The alert watch keeps its own conversion between a five digit lottery's period key (date plus number within the day) and a running draw count. The draw-rules code also knows how periods follow one another. The two should share a single period sequence so that counting missed draws across day ends cannot drift apart. The desk's clock test should check against that shared sequence.

Today DrawOfKey and KeyOfDraw in the alert watch turn a key into a day number from DayNumber times DrawsPerDay, plus the in-day number less one, and back. NextPeriod in the draw rules separately rolls to period 1 of the next day with chrono. The trend chart's gap rows will need the same place arithmetic, so the mapping belongs with the draw rules. Those move from history to model, which is why the includes change. I will give the draw rules PeriodPlace and PeriodAt, keyed on the lottery's lastOfDay, with Pk10's running number as its own place. I will drop the desk's pair and have AlertWatch call the shared ones.

One thing to watch: the alert watch's draw counts must still agree with DueDraw and DrawTimeOf. The test should therefore check that PeriodAt of the due draw gives the expected key, that PeriodPlace gives back the due draw, and that the draw time still matches. The test file needs the model draw_rules include for that.